The signal-wiring helper in TFrmCdCliente::ligaLista is a single dense line of three nested lambdas. It is hard to read and review, and it makes future edits risky. It should be laid out so its structure is obvious, with no change in behaviour.

The helper `protege` in ligaLista takes a member-function pointer and returns a lambda that captures `this` and the pointer. When that lambda runs, it calls `protegido` with a third lambda that invokes `(this->*acao)()`. All three levels sit on one line. It is hard to see which capture list belongs to which lambda, and a reader can easily miss that the innermost `[&]` captures the outer lambda's copy of `acao`. Every connect call that follows (EdtConsulta, RgPessoa, RGAtvInatv and the rest) goes through this helper, so its intent should be plain at a glance.

I am only reformatting. Each lambda gets its own indented block, and the captures and statements stay exactly as they are. I considered turning it into a named member function or a template helper, but that would change the surrounding code for no functional gain. The connect calls stay untouched. Nothing new needs a test, and a normal build is enough to confirm the behaviour is unchanged.